When a data-server play that does not loop reaches the end of its data, the play DMA keeps running and just plays silence with no end. The library is also never told when the DMA's FIFO underflows. The play should stop where the data ends, and report the stop at the end position. The library should hear of every underflow.

At the moment, ZarAudDSrvFill sets s.Ended when the position runs past LoopEnd or before LoopStart and posts ZAR_DSRV_STOPPED right there. That happens at fill time, well ahead of what the DMA is actually playing. The DMA goes on and the server fills silence for ever. I want to move the stop to the moment the hardware plays the last frame. So the state block needs an EndFrame field recording the frame within the fill at which the end came. The position is clamped to LoopEnd or LoopStart so the reported stop position is exact. From the half and EndFrame the interrupt routine can work out the half counter and byte offset at which to stop. The DPC then stops the DMA and posts STOPPED at that point instead. Once Ended is set, CheckSources should not ask for more data.

For underflows, the header needs a declaration of ZarAudDSrvUnderflow, called at DPC level from the FIFO underflow DPC. In data-server mode it is called on every underflow, while the event log still records only once per start. A test should cover several things. An underflow posts code 10 with a sane position. The DMA is still running short of the end, with no exceptions. It then stops, with exactly one STOPPED posted at the end position and the status reflecting it.